A save on the server is reported as failed when the connection drops while its COMMIT is under way, even when the server did store the day and only its answer was lost. The user then redoes or distrusts work that is already saved. A save should report a true outcome: success if the day is stored, and a clear "nothing was saved" if it is not. A related fault: a transaction's own BEGIN should not count as a change, or a save can never tell that nobody else wrote. Error texts should also be German sentences, with the engine's raw message on a separate detail line.

Today `inTransaction` runs `work()` and then `COMMIT` inside the same try block, and any failure in either goes to one catch that rolls back and rethrows. A COMMIT that fails because the connection broke is therefore treated like any other failure. That is wrong in one case. The request may have reached the server and been committed, and only the reply got lost. The caller then tells the user the save failed although the day is stored. There is also a smaller gap: the rollback after a failed `LOCK TABLE` uses a bare exec and ignores whether that rollback itself shows the connection is gone.

I want to move COMMIT into its own try, after `work()`. If it fails and the server was not lost, I rethrow as before. If it was lost and the caller passes a `storedAfterAll` check, I ask the server what really happened. I do this in `commitStoredAfterAll`, which opens a fresh `inTransaction` and reads under the same table lock that every write takes. The lost transaction keeps that lock until the server has committed or dropped it, so the read sees the final outcome and not a moment in between. Simply retrying the save would not do: it could write the day twice or over a newer one. Guessing is worse. If the check says the day is stored, the save returns normally. If not, the original loss is thrown with the sentence "Es wurde nichts gespeichert." If the check itself fails, it is thrown with "Ob zuvor noch gespeichert wurde, ließ sich nicht prüfen." To add those sentences I need a small `withSentence` helper that inserts text before the detail line. I also fold both rollback paths into one `rollBack` lambda, so that the lock failure also marks the server lost when its ROLLBACK cannot reach it. One detail matters here: I must read `m_serverLost` before calling `rollBack`.

The change stamp has its own problem. `run` bumps `m_ownWrites` for everything that is not a SELECT or PRAGMA, and that includes BEGIN and COMMIT. A stamp read inside a save's transaction therefore always differs from the one read with the day. The save can then never skip reading the day again. Statements that only open or end a transaction (BEGIN, COMMIT, ROLLBACK, END) must not count. I also add `changeStampWithoutWaiting`, which sets the SQLite busy timeout to 0 while it reads `data_version` and then restores `m_busyTimeoutMs`. This way a planner that holds the file lock does not stall a caller that only wants the stamp.

For the messages, `detailOf` takes the database text, or the driver text when that is blank. It flattens the text to one line and drops the empty "()" left by a missing code. `lostConnectionFailure` and the generic SQLite fallback then show a German sentence, followed by "\r(Meldung: …)". The fallback used to prefix the engine's English text with "Datenbankfehler:". SQLite codes 7 and 9 get their own sentences. `serverErrorClass` turns into a lookup table in which the full five-character codes come before the two-character classes. The first match wins, so 57014 still wins over class 57, and the results stay the same.

There are edge cases to keep in mind. The recursive `inTransaction` in the check passes no callback, so it cannot recurse further. It also depends on `run` reconnecting through `reconnectIfLost`. I still need to check that callers on the save path actually pass a `storedAfterAll` that compares what is stored with what was sent.

Tests should cover several things. An answer lost after COMMIT must end in a successful save, and a lost request must fail with "nothing saved"; a fault proxy can produce both. The stamp must stay equal when there were no writes, or only an empty transaction, and must differ after a write by the planner or by us. Finally, each error code should map to its expected wording, including the detail line.